Deleting "the last N draws" works out a cut-off issue number (newest minus N), so it removes the wrong draws when stored issues are not consecutive. It should remove exactly the newest N stored draws. Separately, a manual pattern box holding text that is not a whole number silently keeps an older value, so the search no longer matches what the box shows. The box should show, and the search should use, the value actually in use, and the user should be told.

Today both truncation menus go through `TruncateTo(limit)`, which keeps the draws up to an issue number. `mnuEszhzd_Click` reopens the snapshot, takes `NewestIssue()` and cuts at `newest - count`. That only removes `count` draws when the issues run without gaps. I'd rather read every stored draw oldest first into a vector and let each caller pick how many to keep. For "up to issue", that is the leading run of draws with `issue <= limit`. For "last N", it is `size - min(size, count)`. The shared cut then writes the kept prefix to the scratch file, rebuilds and compacts as before. An empty history or a failed read stops the cut, and the read warns. A test should pin down a gapped history where "delete last 2" removes exactly two rows.

For the manual boxes, I'll pull one routine out of `Text22_LostFocus`. A whole number is stored in `state_.pattern`. Any other text is overwritten with the value in use, plus a hint when the box wasn't empty. Blue is index 7. `LoadPattern` and switching to the manual tab reuse it for boxes 1–7. Switching back to automatic should simply call `PatternRefresh()`, because the record may have changed meanwhile.